A process that forks after the search pool has started does not end cleanly. Its exit runs the pool's teardown, which tries to stop and join worker threads that do not exist in the child. It may also lock a mutex whose state was copied at the fork. The child can then hang or fail instead of exiting. Such a child also never gets parallel search, because every job runs inline there. A forked child should exit normally whether or not it touches the library, should be able to run parallel jobs on a pool of its own, and the parent's pool should keep working.

Today `pool()` hands out a function-local static `Pool` that records `getpid()` at construction. `run` falls back to `run_inline` when the pid differs, so a forked child never uses the inherited workers for jobs. The destructor still runs at the child's exit, though. It locks `mu_`, sets `stop_`, notifies and joins every `std::thread` in `threads_`. In the child those threads were never copied, so the join waits on threads that are not there. `mu_` may also have been held by a parent worker at the moment of the fork. Either way exit can stall. The pid check hides the problem for jobs but not for teardown, and it leaves the child stuck running everything inline.

I'd rather not patch the destructor with another pid test. What goes wrong is tying the pool's lifetime to static destruction at all. A pool that is never destroyed also keeps a search made during static destruction working, for example when another static object closes a database. So the pool becomes a heap object behind an atomic pointer, started on first use under a global mutex. Its workers loop without a stop flag, and exit simply does not wait on them. A `pthread_atfork` handler holds that mutex across the fork. In the child it moves the inherited pointer onto an abandoned list, which keeps it reachable so leak checkers stay quiet, and clears the pointer. The child's first job then builds a fresh pool. The pid field, `stop_`, and the pid branch in `run` go away, and the header comment about stopping and joining at exit needs rewriting.

The test should fork while the pool's threads exist: first a child that does nothing, then one that runs many jobs and checks that each call ran exactly once and that work spread over at least two threads. Each child must exit with code 0, and the parent's pool must still spread work afterward. It skips on one core. The working child only runs where a forked child may start threads.